In four-view mode the menu and tool-bar view commands, such as wireframe or shading, always act on the main pane. This happens even when the user has just clicked into one of the other three panes or given it the keyboard. The check marks and the status bar also show the main pane's state. Commands and their displayed state should follow the pane the user is working in. Application-wide commands and the four-views toggle itself should keep going to the main window. With a single view, nothing should change. As things stand, the split layout is confusing to use.

Today the frame wires every command action straight to its own window: the triggered handler calls OnCommand on m_window, and the update paths (menu aboutToShow, UpdateCommandActions, UpdateToolBar, UpdateStatus) all query m_window. The splitter in ViewerPanes already tracks an active pane (GetActivePane/SetActivePane), but nothing routes through it and nothing sets it when a pane gets focus. So a wireframe command issued while pane 2 is in use changes the main view.

The frame should not need to know about panes, so I'll give HoopsMainWindow a routing hook. A CommandRouter takes the command id and returns a CHoopsView, or null to mean the frame's own window. A CommandTarget(id) resolves it, and the trigger handler and every update path go through it, the menus via a UpdateMenuActions overload that takes a per-id window lookup. ViewerPanes installs the router in its constructor and clears it in its destructor. Application commands (IsApplicationCommand) and kCmdFourViews return null so they stay with the main window. Everything else goes to ActiveWindow(). That is pane 0 unless four views are on, and panes 1..3 map to m_extra[index-1] when it exists.

To learn which pane is active I'll watch QApplication::focusChanged rather than install event filters on each pane widget. Panes are created and destroyed as the layout changes, and a single connection covers clicks and keyboard focus alike. PaneOf maps the focused widget to a pane by identity or isAncestorOf against the surface widget and each extra pane widget, and returns -1 otherwise. Focus moving to a menu or tool bar therefore leaves the active pane alone. Activate forces index 0 when not in four-view mode, returns early if the pane is already active, and otherwise sets it and calls UpdateCommandActions so the checks refresh. The connection is stored and disconnected in the destructor, since the lambda captures this while the context object is the frame, which outlives us.

The test should put the layout into four views and focus pane 2. Focus may not arrive without a real X window, so it falls back to Activate(2). It then checks that CommandTarget(kCmdWireframe) is that pane's window. Triggering wireframe should change only that view, and the action should then show checked. CommandTarget(kCmdFourViews) should still be the main window, and Activate(0) should route back to the main window.